Building a sample into its memory block costs time on the decode path because the whole object is cleared before its constructor runs. That clearing should go, but a new sample of every profiler and workload type must still read as empty whatever bytes its block held before.

Today ZEVSample::buildInBlock places the object with `::new (block) T()`. That is value-initialisation, so the object is zero-filled before the constructors run. Default-initialisation, `T` with no parentheses, skips the fill. It is only correct if every member of every sample class gets a value from a constructor or its own initialiser. Any member left out would silently pick up stale bytes from a recycled block. I keep the placement in buildInBlock and only change its form, with a comment on why. To see where the time actually goes, I also want a benchmark that splits encoding, decoding and the memory manager's allocate and release against malloc and free.

The test has to catch an uninitialised member, so it must hand the sample dirty memory. I measure the block size through ZEVMemoryManager::currentAllocation around a probe sample. Then, for each fill of 0x00, 0xA5 and 0xFF, I allocate a block of that size, fill it, free it, and create the sample. The allocator probably hands the same block back; under the address sanitizer the new block gets its own pattern instead. The new sample must show:
- interval 0, no rates calculated and no stored type;
- no extra fields and native encodings both ways;
- -1 for every numeric value and total except the sample time and interval keys;
- empty texts.

Once given a time, it must encode like a received record holding only that time, and a clone must keep a saved text. The same check runs over both the profiler and the workload sample classes.